The fourteen run parameters are filled in two places by hand: once from the operator's selection when a run starts, and once from the AppoggioTemp store when a recovery finishes an interrupted run. These two field lists can drift apart unnoticed, so a recovered run could carry different parameters from the one that started. Both paths should fill the parameters from one shared definition, with a test showing they match.

Right now Elabora fills r.par by copying each field out of SelezioneRun one at a time: cambio, causale, the accounts, dates, anno, cdc, and the protocol fields. LeggiParametriRun rebuilds the same fourteen fields from the store. It uses local lambdas that read each key with a bare type code (1, 2, 3) and treat the literal "~" as a missing parameter. The two lists are kept in sync only by eye. The type codes and the "~" marker are magic values repeated in LeggiAppoggio, its column helpers, and the run reader. I'll put the parameter logic next to ParametriRun in src/data/ParametriRun.h. One helper builds the parameters from a selection, and one reads them from the store and still reports a missing key as failure. Elabora and LeggiParametriRun then become single calls.

I'll also name the store's type codes and the missing marker in an appoggio namespace, so the monetaRun fallback and the column switches stop hard-coding 1..4 and "~". Keeping the functions as free functions, rather than methods on SelezioneRun, keeps the data header free of extraction types. To compare whole parameter sets, ParametriRun gets a defaulted operator==. The test should write a full selection, read it back through LeggiParametriRun, and require the result to equal the direct copy from the selection, checking one field such as cdc explicitly. That ties the two paths together on every engine.